When fighters bleed, blood drops land on the ground and are later removed. Each removal can wear holes into the outlines around it, such as the ground's top edge, so the block map drifts from what is really in the world and lines of fire can pass through solid ground. After fighters have bled and walked the whole map, the block map should still match one built fresh from the world, pixel for pixel. The existing whole-map test should also cover bleeding.

The block-map test in LineOfFireTest only has fighters walk, so it never removes a blood drop. A drop is a box of no width or height. When BlockSystem::removeObject paints its outline black, rect runs from left to lastPixel(right), which is one pixel to the left, so it erases pixels on both sides of the corner. restoreOutlines then redraws neighbours only inside left..right and top..bottom, and only from the range of blocks the caller passed. It misses the pixel before the corner and any block boundary there. I am fixing BlockSystem so restoreOutlines works out its own bounds from the smaller and larger corners and its own block range, reaching one pixel beyond and clipped at the map's left and top. In this test I need blood to be part of the walk.

I am giving walkEverywhere a bleeding flag that defaults to false, so its other callers behave as before. After the fighters settle, each one is hit on its top row with p->hit(getCentralX(), getY(), Vector(1, 0)), which sends drops flying to land where others walk afterwards. Then setHealth(100) keeps the fighter alive to walk all three legs. The block-map test passes true. Before comparing pixels it asserts that at least 300 Blood objects exist, so the test cannot quietly pass without drops. That needs weapons/Blood.h. I am also correcting the comment on the walk pattern, which probably no longer matches what the loop does.